When a server answers with a redirect whose Location points to a non-HTTP scheme, the connection fails at once with "unsupported URL", so the delegate never sees the redirect. Pages sometimes use their own scheme to pass a message this way. The delegate should be offered such redirects. Only a redirect that is actually followed must still be http or https.

Today handleHeader resolves Location against the current url and takes absoluteURL. If the lowered scheme fails isHTTPScheme, it calls fail with kUnsupportedURL before redirectCount_ is even incremented. So a custom-scheme Location never reaches the redirect callback, and the delegate cannot read whatever the page encoded in it. I am dropping that early check here, so the too-many-redirects counting and the hand-off to the delegate run for every scheme. I am not rewriting the check to allow a list of extra schemes. The app decides which schemes carry meaning, and the delegate is where it sees them.

The scheme rule still has to hold wherever the redirect is actually followed. That is after the delegate returns a request, probably in the code that starts the next load, and I still need to confirm it rejects non-HTTP targets with kUnsupportedURL there. Because the counter now goes up before the scheme is looked at, a custom-scheme redirect counts toward kMaxRedirects. Tests should pin three things: the delegate receives a redirect to a custom scheme; the load fails with kUnsupportedURL if the delegate lets it proceed; and cancelling from the delegate ends cleanly.